After searching Chinese words such as "你好 世界" from the address bar, the address the window shows is a string of percent escapes rather than the Chinese text. People should see the Chinese they typed. The GTK tests should also run under the same Chinese setup as the program.

The table in EveryKindOfTextSettlesAndTheWindowAnswers expects the "Chinese words" case to end at the search prefix followed by the fully escaped UTF-8 bytes. That pins the unreadable form as correct. It probably passed because the GTK test entry only initialised gtkmm and made criticals fatal, without setting the process up in Chinese the way the program does. So the tests never saw what a real session shows. I am making the test entry call vesko::use_chinese_session() before InitGoogleTest and Gtk::Main. That way every GTK suite runs under the program's own session setup.

I am changing the expectation to the address a user should read: search plus "你好%20世界". I am not unescaping in the test before comparing, because that would hide whatever the window really displays. The point to pin is the edge case. The Chinese characters appear decoded, but the space stays as %20. I still need to check that the code producing the shown address decodes only the non-ASCII bytes and leaves the space escaped, and that the other rows, like the Chinese path, still pass under the new session.